When a crashed session is recovered at startup, the connection count in a statistics record keeps growing without any ceiling. In the total record, which is a 16-bit count, it can wrap past its maximum to a negative value. The seconds, units and fees already stop at the ends of their range. The connection count should stop at its maximum as well, so a total that is already full stays full and never turns negative.

Today the recovery code adds each crashed session's seconds, units and fees with AddClamped, but it bumps Connections with a plain increment. The existing test writes a journal with huge values and recovers twice. It checks that Seconds, CallUnits, TelFee and NetFee hold at their limits. It never looks at Connections, because the total record starts near zero. So the overflow of that int16_t field goes untested. In RecoverOpenSession I take the smaller of Connections + 1 and INT16_MAX and cast the result back to int16_t. The same loop can also move to the PeriodCurrent helper, so recovery and startup decide "still in this period" the same way.

To cover this, the test has to seed Price.DB before the program runs. It writes record 4, the total, with Connections set to INT16_MAX and a valid start date of 2026-01-01. A valid date matters because the loader now repairs records whose start date is damaged, and that repair must not disturb the seed. The test then runs two recoveries and asserts that total.Connections is still INT16_MAX after each one. A single round alone would already show the wrap.